Two problems come up when another Mandant is opened and the open is refused, or the data are old. First, if the password query is cancelled or the conversion is declined, the previous Mandant comes back, but the login does not. The user of the refused Mandant stays logged in with their rights on the old Mandant's books. Second, for data that still need converting, the login tries to read a user file that the conversion has not created yet. A refused open should leave the previous user, rights and evaluations lock as they were, and old data should be converted before anyone logs in.

Today LetUserIn runs the login first, which makes the new Mandant's user current. Then it asks for passwords if the Mandant is protected. Only at the end does it call CheckDataVersion, the step that offers conversion (message 901). PreviousMandant restores the Mandant values, the settings, the number and the fiscal years, but not the login. So when the password query or the conversion is refused, the values come back while the login made by the seams' login call stays. That leaves the other Mandant's user, possibly with every right, working on the first Mandant. And because the version check comes last, the login reads the user file before an older data set has been converted to have one.

I will move CheckDataVersion to the top of LetUserIn. That is still before the files are opened, so a refusal at that point does not close the open Mandant. The login then still comes before the password query, because it sets the evaluations flag that the query may unlock. To bring the login back, I am adding keepLogin and restoreLogin to MandantSeams. PreviousMandant calls keepLogin when it is constructed and restoreLogin in Restore, each only if set. The core stays free of the user module, and the user side supplies KeepLogin and RestoreKeptLogin. Resetting the login by hand in Restore would not work, because the core does not know the user's rights or unlocked state.

The tests should cover a cancelled password query and a declined conversion. Each should leave Mandant 1, the user "Erfasser" with kRightEnterPostings, and evaluations locked. A second test should accept the conversion, see message 901 come first, and confirm that the login succeeds afterwards.